This test file carries its own private JSON comparison macro, because Json has no QTest printer. Other tests that compare Json results cannot reuse it without copying it. JSON_COMPARE should live in one shared test-support place, so any test can use it and mismatches are reported the same way everywhere.

Today the test defines JSON_COMPARE at file scope. It evaluates each argument once into a `const Json`, compares them with `==`, and on a mismatch calls QVERIFY2 with the actual dump followed by "expected:" and the expected dump. It is wrapped in do/while(false) so it behaves as a single statement. Because it is local, any other test needing it would have to paste its own copy, and the copies could drift apart.

I will move the macro unchanged into a shared header under support/, next to fake_server.h and test_env.h, and include that header here. Keeping the name and the behaviour the same means none of the call sites in this file change. That header needs to bring in QTest and the Json type itself, so it compiles on its own and does not rely on this file's include order. The existing assertions here should still compile and pass, and a deliberate mismatch should still print both JSON texts. Any other test that defines its own copy probably needs a look so it can switch to the shared one.